The batch command line accepts only `--method dh` or `pb`. Users want to choose the closed-form linear Debye-Hückel energy with `--method dh-linear`, as the sweep window and main form can. Batch runs, sweeps and written run descriptions should all carry that choice.

Right now BatchOptions carries only a `dh` flag. Three places build RunOptions by hand from that struct with the same four-field brace initializer: the distribution run, writeRunExtras' RunDescription, and the sweep plan. RunOptions now has a `linearDH` field, and makeJobInput and the cell evaluation honour it. But none of these batch sites can set it, and the brace form would silently leave it false. So I add a `linearDH` member to BatchOptions, set by `--method dh-linear`, and one inline batchRunOptions helper. The helper builds the options, sets keepEnergies when a free-energy landscape is written, and copies linearDH. Each of the three sites calls it, so the next new field cannot drift between them.

`dh-linear` must also leave `dh` true, because makeJobInput only honours linearDH when dh is set. parseOptions still needs the new method value, and the usage text probably does too. A test should check that `--method dh-linear` gives dh and linearDH both true, that `pb` leaves linearDH false, and that methodName reports "dh-linear".